Today every failed scrape of the file-server exporter looks the same: fileserver_up 0 plus a duration, and nothing else. A library call that is refused, a broken exchange and a gather that times out cannot be told apart, either in the exposition or in the caller's logs. The exporter also keeps no state from one scrape to the next, so it cannot report counts across scrapes. I want each scrape result, a timed-out one included, to carry the kind of failure. I want counters kept across scrapes while serving, and a log entry each time the cause changes, so operators can see why the server is down and for how long.

Right now the Gatherer's worker calls Gather(options), renders the snapshot into text right away with Render(snapshot, seconds), and hands the caller only that string. When a scrape's wait passes flight->start + timeout, Scrape renders an empty Snapshot{} with the elapsed time. The snapshot's reason for failing is lost at the render step, and the time-out path never had a reason at all. Nothing survives between scrapes, so there is no place to count scrapes or failures, and no way to notice that the cause has changed.

I'll put a History inside Shared. It lives under the same mutex that already guards inflight, so the worker and waiting scrapes reach it without new locking. Every result goes through one helper, Publish, called with the mutex held. It records the snapshot in the history and then renders with the history passed in, so the exposition can show the cross-scrape counters. Both the worker's finished gather and the time-out fallback call it. A timed-out scrape is a real outcome, so it should move the counters and fire the log the same way. The time-out builds a Snapshot and marks it with Fail(ErrorKind::kTimeout, ...) rather than returning a blank one, so the exposition shows the timeout kind. Scrape counts itself in the history first, before it starts the worker or joins the gather in flight.

The caller also needs the kind, not just the text, so that a serving loop can act on it. Scrape therefore takes an optional ErrorKind out-parameter, and Flight keeps error next to text for scrapes that join a finished gather. The constructor gains serving and a History::Log callback. Their defaults keep existing callers building. The snapshot is now rendered after the worker takes the lock back, so it is no longer scoped away before the lock. I reset it to {} before setting done, so the heap still gets dropped before notify_all.

There are edge cases. A late gather that finishes after scrapes have already given up still publishes its result into the history, so the history sees both the timeout and the late result. The timeout snapshot records once for each scrape that gives up. If the worker's gather and a waiting scrape's timeout run at the same moment, both take the mutex, so the history updates stay in order. The Render signature has to accept the options and a history pointer, and the tests call Render(s, 0), so the extra parameters probably need defaults in the exposition header. Gather itself must now fill snapshot.error from each failed library call, which is the collector's job.

Tests should pin down a few things. A down snapshot of each ErrorKind renders fileserver_up 0, the duration, and one scrape_error line per kind, with 1 only on its own kind and no server families. A Gatherer whose gather overruns the time-out reports kTimeout through the out-parameter. The log callback fires on a change of cause and not on every repeat.